Edits typed directly into the chart-of-accounts grid are written straight to the shared plan table. They skip the engine's version check. If another station changed the account after this form loaded it, an edit made in the grid silently overwrites that change. Grid edits should be saved the same way the form's other account changes are. An edit made over someone else's newer change should be refused with the engine's message, and the row should then show what is actually stored. The grid and the table should stay on the same row either way.

Right now `TFrmPlan` lets `DM->TblPlan` post grid edits itself. It hooks `AfterPost` and `AfterDelete` only to call `TraerVersion()` afterwards, so that `versionTraida_` follows what the grid wrote. That keeps the version current, but the write has already happened through the table. Nothing compares `versionTraida_` against the stored version before the row is written. The rubro path and the buttons go through `tv::motor::CambiarCuenta`, which does that check. So the grid is the one way to edit an account that can overwrite another station's newer change.

Re-reading the version after the post can't fix this. By then the table has written the row. The write has to be intercepted before it happens, so I'll replace the `AfterPost`/`AfterDelete` hooks with a `BeforePost` hook and keep the previous handler so the destructor can put it back. The hook reads the edited fields (numecuen, nombcuen, Cantidad, unidades, centcost, exigterc, naturaleza) into a `CambioCuenta` along with `versionTraida_`. It has to read them before calling `Cancel()`, because Cancel discards them. Cancelling takes the table out of edit state, so it writes nothing and `Refresh()` can show the stored values. After that I call the engine, refresh, re-read the version, and show the engine's text if it didn't save. Last, `Abort()` makes the table's own post stop silently. A row in insert state is cancelled and never sent to the engine: creating accounts belongs to "Nuevo", and a half-typed grid row isn't an account.

The order after the engine call matters. I refresh first, then `TraerVersion()`, then the message. If the edit was refused, the row then already shows what the other station saved, and the version the form holds matches what is on screen. A second edit then goes through instead of being refused over and over. The old rubro path showed the message before refreshing and never re-read the version. I'll line it up with the same order.

Anything that used to call `Post()` on a pending edit now hits the abort, so I need a helper that posts and swallows `EAbort`, since the engine has already saved or refused and said so. Every button that acts on the current row should call it first: Nuevo, Borrar, Buscar, CambCodi, Confirmar, Exportar. That way a half-typed edit isn't lost or left dangling. The edit-button path used `plan->Post()` directly. It now goes through the helper. Afterwards the table may be empty if the pending row was an insert that got cancelled, so I return early then, after freeing the search form. I drop the `AfterDelete` hook on the assumption that deletes already go through the engine in `BtnBorrarClick`. That still needs a check so the version doesn't go stale after a delete. The header changes accordingly: the two saved notify events become one saved `BeforePost` handler plus the two new methods. The programmed-entries configuration form has the same pattern on two tables, and it probably wants the same treatment.

The survey test should drive the real grid. Click a description cell, type, and press the down arrow. Then check that the database holds the new name, the table isn't left in edit state, the grid editor is closed, and the grid cursor row matches the table's active row. Next, bump the account's codiveri from a separate connection to stand in for another station, type again, and press down. Check that the stored name is unchanged and the refusal message box appears. Check also that the table is back in browse and grid and table still agree on the row.